When a report quotes a very long path, such as a WAD named by a path tens of thousands of characters long, the message box shows no text at all. The user gets an empty box and cannot tell what went wrong or which file is meant. Every kind of report (boxes, boxes built from a resource string, log lines, status text and fatal errors) should keep a readable beginning and end of each overlong line and mark the cut. Short lines and line breaks should stay as they are, and a double-byte character should never be split.

The reporter takes every kind of report (Box, BoxId, Message, MessageId, Status, Fatal) and hands the formatted text to the services. The services show a box, add a log line, set the status, or quit. The text probably passes through unchanged, so a 40,000-character path ends up in one line of a message box, and such a box shows nothing. The loader's case makes this concrete: a WAD that cannot be opened, named by a very long path, raises a box the user cannot read.

I want to fix this once, where every report is formatted, and not at each caller that happens to quote a path. Callers cannot know how long their arguments will be, and a formatted resource string such as the one behind BoxId 720 joins fixed text with the path and a reason across several lines. I plan one function that limits each line to a maximum length, and the reporter runs all six kinds of report through it. The function and the limit must be reachable from tests, so I will expose both.

How to shorten matters. If I cut the tail, I lose the file name, and the file name is the most useful part of a path. If I cut the head, I lose the drive and the folders. So I keep the beginning and the end and put "..." in the middle. I do this per line, because a report often has several lines, like "Could not open the ini file …\nReason: …", and only the long one should change. The short lines and the "\r\n" or "\n" breaks between them must come through exactly. A 509-character line stays whole. A 510-character line becomes 253 characters, "...", and 253 characters, which is 509 again. The empty string stays empty.

Double-byte text needs care. A cut just before or just after the dots could separate a lead byte from its trail byte, leaving a broken character on one side. When I choose where the kept head ends and where the kept tail begins, I have to walk the bytes with the lead-byte check and move the cut so each pair stays whole. Tests cannot depend on the machine's code page, so the lead-byte check has to go through the seam in afxseam.h. The test installs a predicate with AfxSeamSetLeadByte and clears it afterwards.

The tests should pin these points down. For each kind of report, with a path of "C:\\", 40,000 'a's and "\\x.wad": every line in the shown text stays within the limit, and the text still contains "C:\\aaaa", "aaa...aaa" and "aaaa\\x.wad". For BoxId, the resource text still starts with "Could not open the ini file " and ends with the path's tail followed by "\nReason: gone". A table of direct calls covers the boundary at 509 and 510 characters, a mixed "short\r\n" / 600-character / "\nend" text, and the empty string.

For the double-byte case I use "x" followed by 400 pairs of 0x81 0x40, with only 0x81 counted as a lead byte. The dots must fall at an odd position, with a lead byte two bytes before them. The part after the dots must be whole pairs beginning with a lead byte, and the result must stay within the limit.